When a song is streamed, the window of held samples can grow far past a few seconds if the notes are sparse. With a note only every few seconds, one batch of notes rendered ahead can cover most of the song. Nothing in that batch can leave until the whole batch has been mixed, so the streaming path ends up holding close to the whole song. Streaming should hold a few seconds of audio at most, whatever the note density or render settings, and its output should still match the in-memory mix exactly.

In `renderWalk`, once a run of consecutive notes from `from` up to `to` has been rendered, the loop adds each one to the mixer with `mixer.add`. Only after the last of them does it call `mixer.addedUpTo(to)`. The `NoteMixer` interface says `addedUpTo(next)` means notes 0 to next − 1 are all in. That call is probably what lets the streaming mixer treat samples before a note as final and pass them to the sink. So while a batch is being added, nothing is released. For dense songs a batch covers a short stretch and this does not matter. For sparse songs, with a large render-ahead setting, a single batch can hold notes minutes apart, and the window swells to nearly the full song.

The fix is to call `addedUpTo(k + 1)` right after each `add(k, ...)`, inside the same unlocked section. Then samples before each note can leave before the next note is added. One alternative would be to cap how many notes a batch may take, but that only limits the damage through render-ahead tuning. It would still fail when even a few notes span a long time. Announcing per note is simpler and removes the dependence on batch size. The extra calls cost little next to rendering. I will also update the interface comment to say `addedUpTo` is called after every note, since mixer implementations may rely on that.

I also need to check that the mixer's `addedUpTo` copes with being called often and with strictly increasing values. It should flush only what it can prove is complete, so the output must stay bit-identical to the in-memory mix.

The existing test has only a dense song with settings {fast, 2, 4}, so it cannot catch this. I will turn it into a table of cases. The first is the dense song as before. The second is a sparse copy with every note off a multiple of 100 steps removed, asserting at least 10 notes remain, and rendered with a render-ahead of 1000 so one batch takes in every note. The third is the same sparse song on the reference path with settings 1, 1. Each case checks the sink length equals `songSamples + silent_samples`, the peak stays under 4 × 44100, and both channels equal the in-memory `finalOut` and `finalOut2`, with a label on each failure message. I will drop the peak × 10 versus channel size check.